The main window tests only poke the simulator from the outside, so they miss what an operator actually sees. Plugging and unplugging the simulated camera should happen the way an operator does it, through the Simulator menu, and that menu has to stay usable while the window waits for a camera. A dark collection from a camera that sends no frames should give up after the frame time-out, leave Dark unchecked and say why on the status bar. Play should carry F5 as its shortcut and show it in its tooltip. The tests should hold all of this in place.

In unplugAndPlugInRebuildTheWindow the test calls simcam::unplug(serial) at the start of each cycle. A timer started at 5 ms watches for the device wait box, and once it appears it schedules simcam::plugIn(serial) 50 ms later. That drives the simulator directly, so the test would still pass if the Simulator menu stopped working, or could not be reached while the window waits inside its own event processing. I want the operator's path tested. I find the action in menuSimulator whose text is "Unplug camera" and require that it exists. The loop triggers it to unplug, and the timer triggers it again through QTimer::singleShot(50, unplug, &QAction::trigger) to plug the camera back in. So one action probably toggles the state, and I should confirm that before relying on it. The rest of the loop stays as it is: Play on even cycles, assembled counted up to the cycle under kDeadlineMs, boxSeen required, and no wait box left afterwards.

In collectionsCorrectionsAndTheFlashGroup, nothing covers a camera that delivers nothing. I can use simcam::dropFrames(serial, 1000000) to drop so many frames that none arrive, then trigger actionDark. The collection should end after the frame time-out with Dark left unchecked, and the status bar message should start with "Dark: no spectrum (no frame from the camera within ". I compare only the prefix because the time-out figure follows it, and I use QVERIFY2 so a failure prints the whole message. This goes after the flash checks, so the dropped frames cannot affect them. Nothing later in that test runs on the same camera.

In waitsIdlyForACameraAndStartsWhenOneIsPluggedIn I also pin actionPlay's shortcut to QKeySequence(Qt::Key_F5) and its tooltip to exactly "Acquire live spectrum (F5)". The shortcut is easy to lose when the form is edited. An exact string match also catches a tooltip that stops mentioning the key.

The form test currently shrinks the window only to its minimum height. It keeps the full width because labelMode holds "Scope" in less room than some fonts need. I fix the label instead: in addIndicatorExtras, labelMode gets its own size hint width as its minimum width. "Scope" and "R/T" then take the same room, and the indicator bar does not shift when the mode changes. After that, formLaysOutWithoutOverlapOrClipping can resize to the full minimumSizeHint and still lay out cleanly.